The tip bar that pops up over the viewer, for example to show a value under the cursor, swallows clicks. Clicking where it sits does nothing: the tip answers mouse activation by eating the click, so the window underneath never gets it. The tip also always draws in the system tooltip colours and the default GUI font, and always sizes itself to its text. Callers need it to look like the rest of their view, with their own face, height, text and back colours, and a minimum width that centres short text. A click on it should land on the window beneath.

Today CTipBar::Open creates a plain WS_POPUP | WS_BORDER window with no extended style. Its WM_MOUSEACTIVATE handling returns MA_NOACTIVATEANDEAT, and the current test pins exactly that. So a press on the tip keeps the activation where it was, but the press is thrown away. Because the tip sits right over the view it describes, the user loses a click every time the cursor crosses it. Painting and measuring always use the stock DEFAULT_GUI_FONT. The window is always as wide as GetTipWindowSize makes it from the measured cells. SetAlpha adds WS_EX_LAYERED only when alpha is below 255, and strips it again at 255.

I could make WM_NCHITTEST return HTTRANSPARENT. But that only forwards to windows of the same thread, and the tip is a top-level popup. The cleaner route is to create it WS_EX_LAYERED | WS_EX_TRANSPARENT from the start and call SetLayeredWindowAttributes with alpha 255. The system's hit testing then skips it, and the press goes to whatever lies beneath. That means SetAlpha can no longer toggle the layered bit off at 255, or the pass-through would vanish. It has to keep the style and just set the alpha. In case some message still reaches the window, WM_MOUSEACTIVATE should return MA_NOACTIVATE rather than eat the click.

For the look, I'm adding a look value carrying face, height, text and back colours, and a minimum width, with SetLook on the tip. GetFont creates a font with ANTIALIASED_QUALITY so small sizes keep their strokes. It caches the font by face and height, and deletes it in the destructor. With an empty face or a non-positive height it falls back to the stock font, which is how the default look returns to the system appearance. Update clamps the width with std::max against minimumWidth. Painting must then centre the text in the wider window and fill with the back colour. On the caller's side, the platform layer maps its QelFontSettings into the look, and anchors the tip top-centre at the point it is given.

The hard part to test is the click-through, and a synthetic message won't prove it. The test should place the tip over the main window's client area. It should assert the extended style bits, and that WindowFromPoint at the tip's middle returns the main window. Then it should send a real absolute move, down and up through SendInput with MOUSEEVENTF_VIRTUALDESK, mapping the point to normalised coordinates. It checks that the main window counts exactly one WM_LBUTTONDOWN and that a WM_LBUTTONUP arrives. It also checks that the tip saw no activation and is still visible, and that a direct WM_MOUSEACTIVATE now yields MA_NOACTIVATE.

For the look, the test sets Tahoma with known colours and a minimum width of 200 at heights 11 and 22. It checks the width is exactly 200, and captures the client pixels. Corner pixel equals the back colour, and some pixels equal the text colour. The bounding box of non-background pixels is centred within a few pixels, and the 22 glyph height is at least about twice the 11 height. Resetting to a default look must bring back the COLOR_INFOBK background and a width of the text extent plus the frame and margins.

Capturing a layered window's pixels probably needs care, since GetDC on it may not reflect what is composed. I need to check ULTest::CaptureClient handles it.